The test helper that answers modal boxes has the same "close this box as Escape would" step copied four times. It appears in cancel(), in answerNow() when no answer is queued, and twice in poll(): once for a box that was already answered but is still open, and once for a box with no queued answer. Each copy rejects a QDialog and closes any other widget. The copies can drift apart, and they make the answering logic harder to read. I want a single definition of that step that every path uses, with no change to how any box is answered or counted.

Today the code rejects or closes a box in four places with the same inline block. It casts the widget to QDialog. If the cast succeeds it calls reject(), which gives the exec() result Escape would give. Otherwise it calls close(). The cancel() answer wraps this in a lambda. The three fallback paths in answerNow() and poll() run the same block right after they increment unexpected_. Nothing is broken, but any fix to how a box is dismissed would have to be made four times.

I'll put a small free function in the file's anonymous namespace, next to describe(), and call it dismiss. Each site becomes one call. cancel() still goes through then() with a lambda that calls the helper, so it keeps its place in the answer queue. I'll leave the ++unexpected_ bookkeeping where it is. It belongs to the fallback paths and not to cancel(), so it doesn't go into the helper. The order stays the same: count first, then dismiss, then return.

The behaviour has to stay identical. A QMessageBox is a QDialog, so it still gets reject(). Only a non-dialog widget gets close(). The other edits in the same clean-up, such as moving breakpointProgram into the shared header and moving the allocation limit into its own file, are separate. The existing modal tests should still pass unchanged. They cover an explicit cancel, a box with no answer left that is counted as unexpected and rejected, and an answered box that stays open and is counted and dismissed instead of hanging the test.